Every job and notching run rewrites the production log, and the machine waits on the disk each time it does. On a slow or failing disk the operator gets the same warning again and again. Saving the counts should not hold up production. When a save fails, the counts should stay in memory and go out at the next chance, and the operator should be told once per job or command.

Today write_log calls replace_file on log.dat in line and returns only after the disk answers. Each failure raises its own notice. The comment on write_log promises only that the old file stays whole. I want the running program to hand the formatted line to a writer thread through a LatestFile, so the caller does not wait. A failure from a handed-off write can then be learned only at the next write or at a flush. So write_log returns false when the write before it failed, and flush_log reports the newest write's failure once that write has ended. Because the counters stay in memory, a later successful write catches the file up.

I keep synchronous writing as the default because the tests depend on it. The header has to describe both modes, the once-per-period notice, and begin_log_period. Callers then start a period when a job or notching run begins, flush when the machine stands still, and flush at program end so a final handed-off write is not lost. A test should pin down that a repeated failure is told only once until begin_log_period is called, and that flush_log returns only after the newest counts are written.